The record-image stage, meaning the layout and width plans and the classic reader, still takes the raw user options. It works out for itself rules that depend on more than one option, such as whether the classic reading's last line feed is followed by a final blank row. The rest of the pipeline now takes the conversion plan, where such rules are settled once. This stage should do the same, so that it cannot come to a different answer than the planner does. The output must stay byte-for-byte the same for every input and option set.

Today `LayoutPlan`, `WidthsPlan`, `RecordImage::readClassic`, `readClassicText` and the `ClassicReading` helper all take a `ConversionOptions`. They read the same settings from it: `layout`, `extraFields`, `rowEnd`, `overflow`, `reading`, `rightAligned`, `separator` and `delimiter`. The one that matters is in the `ClassicReading` constructor, which calls `ClassicFinalBlankRow(options)` to decide whether the text after the last line feed counts as a row. That is a rule derived from several options. The plan's header comment names it as one of the things meant to be worked out once in the plan. While this stage works it out itself, there are two places deciding it, and they can drift apart.

The plan is being split into parts: `ReadingPlan`, `WidthPlan`, `CellPlan` and `OutputPlan`. `ReadingPlan` already carries `finalBlankRow`. I could hand each function only the part it needs, since `readClassicText` mostly wants the reading settings. But `LayoutPlan` and `WidthsPlan` draw on three parts between them: the layout and extra-field handling from the width part, the separator, alignment, row end and overflow from the cell part, and `reading` for the short final row. The plan's comment says that a stage laying whole records out takes the whole plan, and this stage does exactly that. So every entry point here takes a `ConversionPlan`, and the fields are read from it by name, probably through the parts it is built from. `m_finalBlankRow` then simply copies `conversion.finalBlankRow`.

`WidthsPlan` still computes its own `shortFinalRow` from `given`, `reading` and `rowEnd`. `CellPlan` also has a `shortFinalRow`, but the local value depends on whether the widths were given or measured. The plan cannot know that, so I keep the computation here and only change where `reading` and `rowEnd` come from. The binary search over `rightAligned` still depends on that list being sorted with no repeats. `CellPlan`'s comment promises both, so that holds as long as the planner keeps the promise.

The risky edge is the final blank row. I need to confirm that the planner fills `finalBlankRow` with exactly what `ClassicFinalBlankRow` returned for the same options. That includes the case where the text ends in a line feed and the case where it does not, under each row-end setting. If the two disagree, the classic reading gains or loses a trailing row without any error. The width unit is a related question. `CellPlan::widthUnit` is the unit as the user gave it, while text layout is supposed to count in `OutputPlan::unit`. This file does not read the unit directly, but its callers must pass the plan whose unit is the one layout counts in.

Every caller that builds these image plans or calls `readClassic` has to pass the plan instead of the options. The header declarations for `RecordImage`, `ClassicReading` and the plan functions must change with them. The field-mapping and layout-writer code already moves to the plan, so the argument it passes along is probably already a plan. Once nothing else calls `ClassicFinalBlankRow`, it can probably go, but I need to check for other callers before removing it.

Tests should pin down that the output is unchanged. For the classic reading, they should cover input with and without a trailing line feed, and with each row end, including none, checking both the row count and the one-pad-short final row. For layouts, they should check that extra fields are dropped under `ExtraFields::Ignore` and that pad characters are kept. For given widths, they should check truncation under `Overflow::Truncate`. For measured widths, they should check right-aligned columns and the separator.